A few lines in the preview-drawing code run past the project's line-length limit. This affects the fitted blending routine and some of its callers in the form code that loads and draws the subtitle preview. The long lines are hard to read in side-by-side views and trip the formatter check. I want them wrapped to fit the limit, with no change at all to what the preview draws or how it computes it.

In BlendFitted, three spots exceed the width. The first is the declaration of sy0 and sy1, which maps a preview row back to a source row range with int64_t arithmetic. The second is the matching sx0/sx1 declaration for columns. The third is the one-line mix lambda, which blends a premultiplied sum over the pixel underneath, weighted by the uncovered coverage 255 * n - a. I will break each declaration after the first declarator and align the second under it. I will give the lambda a block body. I could split sy0 and sy1 into two separate const statements, but keeping one declaration per pair shows that they are the start and end of the same span. Wrapping them keeps that pairing intact. The int64_t casts, the division order and the uint8_t truncation in mix must stay exactly as they are, so no overflow or rounding changes.

The same pass has to cover the callers that are also too long. In DrawStyledPreview, the BlendFitted call and the rgba pixel lookup inside its callback get re-wrapped. In LoadPreviewBackground, the midpoint-ms computation wraps. In DrawSelectedEntryPreview, the DrawPreviewLines argument list wraps. Nothing needs a new test, because behaviour is unchanged. The checks that matter are that the build succeeds, that the formatter reports nothing left to change in these files, and that a styled cue's preview still comes out identical.